Parameter and local names across the category tree, article grid and browser code still carry type-prefix notation such as strPath, strURL, bNew, proProvider and nIndex. This clashes with the rest of the code's plain naming and makes signatures harder to read. They should use plain descriptive names, with behaviour unchanged.

Today CategoryPathTree::EnsureNode takes its path as strPath. It upper-cases it for the m_nodes lookup, finds the parent through Category::ParentCategoryName, builds missing parents recursively, and stores the path under PathRole. The logic is fine; only the Hungarian-style name is out of step. I am renaming it to path and keeping every use identical, including the mid() offset of parentPath.size() + 1 and the on-demand parent creation. The header declaration gets the same name so the two agree.

The same sweep covers ArticleGrid (name, provider, highlightNewStories, url, isNew), BrowserPane and DetachedBrowser (url, title), and the nIndex local in Startup::OnOK, which becomes position. Comments that mention the old names, such as "Shows the page at strURL" and "while bHighlightNewStories is on", need updating as well, or they will point at names that no longer exist. Since this is purely a rename, no new test is needed. The existing tree-building and grid tests should keep passing unchanged, and a clean compile confirms that no reference was missed.